Pages that show the receipt list must look up the grid, the two checkboxes and the two speed buttons one by one, then pass them all to the TReceiptList constructor. Wiring the list to another page is repetitive and easy to get wrong. One call per page should be enough. A page with no list grid should simply be skipped.

Today the TReceiptList constructor takes the grid OrderDDbg, CheckBox2, CheckBox3, SpeedButton3 and SpeedButton20 as separate pointers, plus the host and a parent. Every page that hosts the list has to fetch each control itself before building the object. The controls carry the same object names on every such page, so that lookup can live in one place. I add a static attach(dm, page, host, parent) that finds them with findChild by name. The explicit constructor stays for callers that already hold the pointers.

The grid is the one control the list can't do without. If OrderDDbg is missing, attach returns null rather than building a half-wired object. The other four are passed through even when findChild gives null. I still need to check that the constructor tolerates null checkboxes and buttons. When no parent is given, the page becomes the parent, so the list is freed along with the page. A test should cover three cases: a page without the grid gives nullptr, a page with all the controls gets them wired, and the default parent is the page.